The thumbnail command's size check and the export option's side check each parse a positive decimal with its own hand-written digit and length rules. The two copies should share one parser so numeric option values are validated the same way everywhere and can't drift apart.

Today ParseSize in the thumbnailer rejects empty text, anything over 5 characters, and any non-digit, then runs std::stoi and checks the result against 1..MaxThumbnailSize. ParseSide in the export code does the same with a 4-character cap and MaxFullColorSide. The length caps are tuned to each maximum, so they keep stoi from overflowing. They also mean each copy has to be kept in step with its constant by hand. I'll move this into a ParseCount(text, maximum) in the CLI argument code, since both callers already sit near it, and have both functions delegate to it.

A cap tied to each maximum won't work for a generic helper. Instead I allow at most 9 digits, which always stays below INT_MAX, and parse with std::stol, then range-check against `maximum`. Leading zeros keep working within that length. A longer all-digit string now gets the same rejection as any other out-of-range value. Tests should pin down that zero, non-digits, the empty string and values just above each maximum are still usage errors, for both thumbnail and export.